A compile tells a caller only its result lines, so a tool that drives the editor's compile cannot see each program's tokenizer record, where a directive error sits in the page text, or which directives were inserted or changed in memory. The editor's own window, batch and pipe modes should work exactly as they do now. Such a tool needs this detail while the compile runs, without scraping result lines.

Right now everything a compile reports goes through Services.Results as formatted lines, apart from the boxes shown through Services.Prompts. ReportDirectiveError packs the span into text of the form POS=…(…) LENGTH=…. ShowNotices writes each notice as an Information line. TokenizeProgram keeps the tokenizer record to itself and only acts on it when Tokenize fails. SettleModel's error for an undetermined model has no span at all. I plan an abstract observer, TCompileWatch, with three calls: ProgramTokenized, DirectiveFailed and DirectiveChanged. A pointer to it goes in TShellServices and defaults to nullptr, so the editor's modes leave it unset and behave as before. Each call site checks for null. I'm avoiding a Qt signal because the shell header only forward-declares zirko::TTokenizeRecord and services are plain structs.

Edge cases. ProgramTokenized must fire after Tokenize whether it succeeded or not, and before the error handling, so the record is complete. The undetermined-model failure has no place and reports 0, 0. DirectiveChanged fires for each notice even when a silenced notice would skip its box. Tests should pin down: no calls when Watch is null; one ProgramTokenized per program on both success and failure; DirectiveFailed carrying the same start and length as the result line; and every notice from the 554 to 559 range reaching DirectiveChanged.